The synth is hard-wired to eight poly voices and has no MPE. A sound can't choose how many voices it plays. MPE controllers can't play per-note bends, pressure or slide, and a controller's RPN 6 zone setup is ignored. Sounds need a saved voice count, and the instance needs a working MPE mode with zones that can be set from outside or from incoming MIDI.

Today rebuildVoices creates one voice in mono mode and numPolyVoices otherwise, and processBlock just renders the synth. Nothing tells the synth how many voices a sound wants, and voices know nothing about per-channel expression. The synthesiser now keeps every channel's expression and tracks MPE zones. So each voice built in rebuildVoices needs a pointer to synth.channelExpression(), set before it renders. The voice count comes from the sound, and switching it must not allocate on the audio thread. So instead of rebuilding voices I always keep the maximum and call setVoiceLimit each block: 1 in mono, voiceCount otherwise. Lowering the limit stops the voices beyond it.

Zones come from two places. setMpeZones on the message thread is applied by applyZones at the block start. RPN 6 messages arrive inside the block's MIDI. So after rendering, and only when no request is pending (requestedZones < 0), I publish the synth's member counts into liveZones, lower zone in the low four bits and upper zone shifted by 4. That lets getMpeMembers report a layout the MIDI set. Tests should pin down that a lowered voice count caps active voices, that mono still plays one voice, and that an RPN 6 message shows up in getMpeMembers after the block.